A few lines in the Rova processor's history code run past the project's column limit and do not match the formatter's output. The other sources are being reflowed in the same pass. Bring these lines into line so a formatting check passes and reviews show only real changes.

In historyManagerSaveStateForHistoryWithUUID, the uuid and completion parameters share one continuation line that is too long. In applyState, the one-line if that keeps the layer's current TexturePath in the saved entry is also too long. Neither construct does anything wrong. The only problem is width. Elsewhere in the set, lines wrap past roughly 115–120 columns, so the limit is probably around 120. Only the formatter config will say for sure.

I split the parameters one per line, aligned under the opening parenthesis. I move the entry.set call into the body of the if on its own line, without adding braces. Neither edit changes behaviour: the condition, the call and the order stay the same. That means no new test is needed. What matters is that the existing history and state-restore tests still pass and that running the formatter over the file leaves it unchanged. The same pass reflows the other files so the whole tree agrees.